The propagation reading's node search is sealed inside one source file as a private struct. Every decision it makes is hard-wired: when a line is cut for not entering the territory, how candidates are gathered, when a pass skips the key, whether the chain side's bound applies, and what happens around the owner's withdrawn first move. A second reading (probably the opponent-invasion analysis) needs the same search with a few of these decisions changed. The node should become reusable by that reading without copying it, and the propagation reading must return exactly the same values as it does today.

Today `Propagation` lives in the anonymous namespace and derives from `TContextePropagation`. Its recursive `lecturerecu2` runs the whole node. It cuts a line when `f == 0 && pli >= 4`. It picks candidates through `candidatschaine` or `candidatsproprio` depending on the side to move. It adds ko coordinates for the owner when `pli < 6`, and drops the key of a pass when `pli <= 3`. It computes the chain side's bound inline with `evaluelecturepartielle`, and ends a line on a capture that empties the target. Nothing outside this file can reach it, and none of these choices can vary.

Copying the 300-line node into the invasion reading would be the quickest route, but the two copies would drift at once. Instead I'll turn the struct into a named class, `TNoeudPropagation`, declared in its own header. The node body moves into a member `noeud`, and each hard-wired decision goes through a small named step: `coupeentree`, `candidats`, `koproprio`, `passesanscles`, `entreechaine`, `finparprise`, `bornepermise`, `borne`, `terminale`. I'm also adding two places to act around the owner's withdrawn first move, `avantretrait` and `apresproprio`. `candidats` returns a bool so that another reading can end the node right after gathering candidates. The propagation version always returns false. The weak-chain liberties step of `candidatsproprio` becomes `libertesvoisinscible`. The lifting step of `candidatschaine` goes through a shared `chainesfaiblescible` helper so that the other reading can call it with different options.

The hard part is keeping the propagation reading bit-identical. The steps I'm keeping in this file must match the old expressions exactly. Reordering `s == o` in front of the capture test is harmless because both sides are pure. The steps defined in the header need a careful check. `coupeentree` must mean `f == 0 && pli >= 4`, `koproprio` must mean `pli < 6`, and `passesanscles` must mean `pli <= 3`. `bornepermise` must be true for this reading. `avantretrait` and `apresproprio` must do nothing. The lifting helper, called with `false` and an empty callback, must still take liberties of owner chains with at most `l` liberties. It must also lift only when `niveau > 6`, `(pli <= 4 || niveau > 8)` and `testprise` agree, save the board once, and clear the key to `CLESANS`. `apresproprio` runs after `defaitlecture` and the restore of `v`, for owner moves only, which is the place where an invasion reading would undo its own bookkeeping.

Since the methods now sit outside the anonymous namespace, the closing brace moves up to follow `evalueligne`. The node then calls the public `evaluelecture` and `evaluelecturepartielle`, which the header or an existing one must declare. `lecturetactique` builds a `TNoeudPropagation` and starts it with `noeud(1, o, c, 0, 0, pointko)`, then calls `termine` and returns `r` as before.

The new reading also needs the opponent's invasion zones, and those live in `TCartesFamilles` as `zonesinvasionjoueur`. I'll move that map to a global 3-D zone array next to `zonespoints`. I'll drop the field and have `etape12` pass the global to `analysecoupsinvasion`. That function's parameter type has to accept the new shape. Any other reader of `f.zonesinvasionjoueur` still needs a look.

For tests, I'll compare `lecturetactique` before and after on a spread of positions and levels. The cases should include an owner's first move that can be captured at once, early-ply passes, ko, and lifting of capturable owner chains at `niveau > 8`. Values and best lines should match exactly. The invasion zones should also come out of `analysecoupsinvasion` unchanged in the new global.